If the program gets SIGTERM (or another ending signal) in its first moments, before Qt and the window are up, it dies outright by the default action. A later signal instead ends it through its own ending, which handles a running conversion and finally ends with the same signal. Early signals should take that same path: the signal is kept and the program ends with it once the event loop runs. Also, the completion message's read-back line now reads "Checked: N record(s) in M mailbox(es), in place and on disk." The tests should expect that wording, with singular forms where the count is one.

Today the program's main sets SIGXFSZ to ignored and then builds the QApplication. Only later does it construct EndingSignals, whose constructor makes the self-pipe and a QSocketNotifier on its read end. The ending-signal handler is probably installed from that point too. So there is a window during Qt's start-up, which can take a while, in which SIGTERM still has its default action and kills the process without the program's own ending. I can't just construct EndingSignals earlier, because the QSocketNotifier needs a QCoreApplication to exist.

The approach is to split out the part that needs no Qt. A static EndingSignals::installFirst, called first thing in main, makes the pipe and installs onEndingSignal. The pipe creation moves into a helper, signalPipeReady, which creates the pipe once with O_NONBLOCK and FD_CLOEXEC on both ends and returns true when it already exists. The constructor then reuses that same pipe. A signal that arrives early writes its byte into the pipe, and the byte stays there. When the notifier is set up and the event loop starts, the read end is readable and the ended callback runs as for any later signal. If the pipe cannot be made, installFirst falls back to ignoring SIGXFSZ, so a write past the file size limit still fails and is cut back. That keeps the protection main used to set itself, and main's own std::signal call and its csignal include go away. I still need to check that the installed handler leaves SIGXFSZ ignored in the normal case.

There are a few edge cases. The handler writes non-blocking, so a full pipe cannot hang it. Calling installFirst and then the constructor must not make a second pipe. A process that never reaches the event loop keeps the byte unread, which is no worse than today.

For the test, I add a child mode to this test binary, selected by the environment variable DROVANTA_SIGNAL_FIRST_IN_CHILD and checked first in main. The child calls installFirst, raises SIGTERM at once, and only then builds the QApplication and an EndingSignals. Its callback prints "ended by <signal>", flushes stdout, and calls endAsSignalled. A 30-second timer quits the event loop so a broken handler cannot hang the run. The parent starts the child with a 60-second wait and checks three things: a crash exit, exit code SIGTERM, and stdout exactly "ended by 15\n". Together these show that the early signal was kept and the program ended through its own path, not outright and not by the timer.

Separately, the completion text changes elsewhere from "Read back: … mailboxes, all whole." to the disk-check line. The existing expectations here need updating. The three-record case becomes "Checked: 3 records in 1 mailbox, in place and on disk." The stopped-conversion case builds its text from the converted count and has to pick "record" for exactly one and "records" otherwise, always with "1 mailbox".